The line's timing figures are defined again in many places: 163 cells per frame, an 8.2 ms cell, and 8'200'000 ns in the tests. Each copy can drift from the others, and the fit code keeps its own nominal cell for the period window and the hard-ended reach. I want one shared definition of the line's cell and frame length that every part reads.

This file declares kFrameCells as 163 and kNominalMs as 8.2 for itself. It uses them for kMiddleCell, for the ±10% window on the cell period (kPeriodLowMs and kPeriodHighMs), and in SpreadOf, where a hard-ended spread's reach adds kHardEndSlackCells nominal cells. The grid code and the tests each have their own copies. Some use a different name (kNominalCellMs) and some use a different unit (kCellNs in ns). Nothing ties them together, so a change to the cell in one place leaves the others wrong without any warning. I'll include the shared line header, which probably now holds kFrameCells, kCellMs and kCellNs. I'll drop the local copies and use kCellMs where kNominalMs was used.

The values don't change: 8.2 and 163 should come out the same from the header. So the fit's behaviour should stay identical, and the existing fit tests, including the hard-ended reach cases, should pass unchanged. The header has to define kFrameCells in the kestrovin namespace so that kMiddleCell still compiles. It is worth a look that no other kNominalMs use remains in this file.